The test that checks closing the GL window deletes the scene's display list is heavier than it needs to be. It makes a second, list-sharing GL context on the parent window's device context, which changes that window's pixel format and needs extra GL setup. The test should check the same thing, that the scene list does not outlive the GL window, without that witness context.

Right now ClosingTheGlWindowDeletesTheSceneList calls SetPixelFormat on the parent's DC, using the GL window's format. It then creates a witness context with wglCreateContext, shares lists with g_hrc, and after close_gl_window makes the witness current to ask glIsList whether the list is gone. That ties the test to pixel-format and share-list behaviour on the host window, and adds extra setup steps that can fail. It also calls glIsList before closing, which relies on the GL window's context being current at that point. Those failures have nothing to do with the cleanup under test.

I'd rather assert on our own state. After compile_scene_list, g_scene_list must be nonzero. After close_gl_window it must be zero, and the failure message "the list outlived the GL window" moves onto that check. This gives up proving that the driver actually freed the list. It still pins down that close_gl_window runs the cleanup that clears g_scene_list, and the comment above the test still says the deletion happens while the window's context is current. I drop the witness context, the GetDC/ReleaseDC pair and the glIsList calls. The parent window, the zeroed Scene and resetting g_scene to nullptr stay as they are.